The drum and melody renderers each do a whole channel's sub-block in one long stretch of code. That makes the per-channel work hard to read, hard to reason about, and hard to check piece by piece. I want each renderer's channel work split into clear, named steps that can still use the instrument's per-channel caches and memos. The audio output must stay exactly the same, and the sub-block limits the two renderers share should be defined once rather than copied in each file.

Today each renderer keeps its shared per-sub-block data in a run struct local to its source file: tMelodyChanRun in the melody unit and tDrumChanRun in the drum unit. Both files also define their own copy of maxSubBlock, and the melody file defines maxSubVoices. The steps I want to pull out need the private state of Ondrix, such as melodyFilterMemo, drumChanCache and drumVoiceCache. So they belong as private member functions: melodyEnvRatesOf, melodyPitchTerms, melodyFilterTerms and addMelodyOutput for melody, and setUpDrumChan, drumVoiceRamps, prepareDrumVoice and mixDrumPairs for drums. Free helpers that take the object would need those fields passed in one by one.

Making them members means the class header has to name the run types. A type inside an anonymous namespace cannot appear in a member signature declared in a shared header. So I move tMelodyChanRun and tDrumChanRun out of their anonymous namespaces, and the header forward-declares them along with tDrumVoiceJob. I still need to check that tDrumVoiceJob is also defined outside any anonymous namespace. Because the run structs size their arrays with maxSubBlock, the limits move into a common renderLimits.h instead of staying duplicated. drumVoiceRamps reads only its arguments and writes its output, so it can be static. Pure per-voice helpers, such as the filter and envelope steps, can stay file-local.

This is only a restructuring, so the key check is that output stays bit-identical. A test should render drum and melody material with the drum voice cache both on and off. It should cover releases, filter sweeps, moving slots, and send buses where one is given and the other is null. The result should be compared sample for sample against renders made before the split.